The text functions Len, Left, Right, Mid and InStr build a table of every character's byte position each time they are called. They build it even when the text is plain ASCII, which is the usual case for numbers, codes and unaccented names. Scripts call these functions in tight loops, so this memory and work is wasted. The functions should give exactly the results they give today, for ASCII and for multibyte UTF-8 alike. Only the all-ASCII case should become cheap, with no per-character allocation.

Right now every one of these functions calls Offsets. That helper reserves a vector of s.size() + 1 entries and walks the text with SequenceLength, pushing each character's starting byte, then pushes s.size() at the end. The callers treat offsets.size() - 1 as the character count and index into offsets to get byte positions. Len throws the whole table away just to read its size. For ASCII text the table is simply 0, 1, 2, … up to s.size(), so both the allocation and the walk are redundant there.

I want to keep the callers' logic exactly as it is and change only where the offsets come from. I'll put a small class, CharacterStarts, behind the same two questions the callers already ask: count() and offset(index). The constructor scans for the first byte that is 0x80 or above. If it reaches the end without finding one, it stores only the size and leaves the table empty. In that case count() returns the size and offset(index) returns index itself. Otherwise it builds the table as before. The leading ASCII bytes are filled in directly as k, and from the first non-ASCII byte the SequenceLength walk continues. The end offset is appended as before.

I prefer this to two alternatives. One is a separate ASCII branch in each function, which would duplicate the four bodies. The other is returning a lazily computed view, which adds complexity for little gain. The empty table works as the "identity" marker because a built table always has at least one entry, the terminal s.size(). The empty string therefore falls into the ASCII path with count 0 and offset(0) equal to 0. That matches what the old table of a single 0 gave.

The edge cases to check are the ones the callers already handle. Left uses offset(min(count, n)) and Right uses offset(count - keep), so both can ask for offset(count). On the table path that is the end entry. On the identity path it is size_, which is correct. Mid asks for offset(last) with last at most count, and returns early when first is count or more. InStr only indexes below count. A text whose first non-ASCII byte comes late must still give correct positions for the ASCII prefix, and the prefix loop covers that. Any malformed-sequence behaviour stays with SequenceLength and does not change.

Alongside this I'm also removing copies elsewhere for string values. ToText now returns the stored string directly for a string Variant. CompareWithText now compares a string value in place through a shared OrderOf helper. gTrata_Numero now returns numeric variants unchanged instead of round-tripping them through text. None of these touch this file's interface.

Tests should pin Len, Left, Right, Mid and InStr on pure ASCII, on the empty string, on text that is all multibyte, and on mixed text with an ASCII prefix followed by accented characters. Boundary arguments matter too: n equal to or beyond the length, Mid with a negative length, and InStr with an empty search string at count + 1. The existing rejections of negative n and of start below 1 should keep throwing InvalidArgument.